The example tree used for the screenshot scenes only has names Shift-JIS can write. Its base folder should also hold a file whose name Shift-JIS cannot write (accented Latin, Hangul, an emoji). That way the captured windows show how such names are displayed, which is as they are, not mangled.

WriteExample fills a TempTree with base and target files that the scenes then display, and every name in it is plain Japanese or ASCII, which Shift-JIS covers. So the screenshots never exercise the case where a name falls outside the code page. I want one base-only file such as "Café 한국어 😀.txt" beside memo.txt. The emoji is outside the Basic Multilingual Plane, so it also covers a surrogate pair.

The tree writes names as narrow strings, so I can't just put a UTF-8 literal in and hope. I'll convert a wide literal with StoredFromWide from engine/stored_name.h, which probably maps it to the same stored form the engine reads back, and join it to the "基本\\" prefix. That means adding that include. The file gets its own content and the older timestamp, so it sits in the list as a base-only entry. A comment says why it is there.